The result and error helpers used throughout the platform layer still live in the `web` namespace and are included from "web/result.h". The platform code is not web-specific, so this name misleads readers and ties app startup, window building and backend loading to a namespace that belongs somewhere else. The wanted outcome is for the whole platform layer, including its tests, to use the project-wide `quarlo::Result` and `quarlo::make_error` from "quarlo/result.h". Behaviour must stay exactly the same, including every error message that callers and tests match on.

At present the app-runner test file writes every fallible return as `web::Result<...>` and every failure as `web::make_error(...)`. That covers the `Recorder` facility's `initialize` override, the backend-loader lambdas passed to `platform::detail::run_app_with_backend`, and the setup hooks handed to `set_setup_hook` or to the local `run` helper. The production side is moving to `quarlo::Result`: `run_app`, `run_app_with_backend`, `initialize_facilities`, `window_builder_from_config`, `build_window`, `backend_module_path` and `load_backend_module` all change their signatures. The backend-module header also switches its include to "quarlo/result.h". The tests have to follow.

The cause is only naming. The type belongs to the project as a whole rather than to a web component, so its namespace should say so. I'm treating this as a mechanical rename, not a redesign. `quarlo::Result` needs to keep the interface these tests use: boolean conversion, `error()`, `error_text()`, `value()` on an rvalue, and implicit construction from `make_error` and from an empty brace for the void case. The call sites in the test show exactly that usage, so nothing else in the test bodies should need to change.

One option is to keep `web` alive with an alias so the tests compile without being touched. I would rather not do that. The setup-hook and backend-loader types are declared in terms of the result type. If the old spelling stayed in the tests, it would quietly depend on an alias that may later be removed. Spelling `quarlo::` directly keeps the tests honest about the real API. The test file probably pulls the result header in through the platform headers. If it includes "web/result.h" directly anywhere, that include needs to change too, and I still need to check.

The error strings must stay byte-for-byte identical. One test passes "quarlo.conf.json: app.windows ist leer" through a setup hook and then checks the fatal-stop output. Another returns "cannot load the windowing backend: gone" from the loader and compares `result.error_text()` against a per-case expectation. The "no " + name message from a failing facility is matched the same way. Changing any of that text would break the assertions for reasons unrelated to the rename.

Elsewhere, the app code also changes `clone_app_ref` and `HostWindow::app` to return the locked weak pointer directly, and `create_app` now builds the `AppRef` first and stores a `WeakAppRef` into `self`. That depends on `AppRef` being implicitly constructible from the shared pointer, which I should confirm in its declaration. The test relies on this path when it calls `platform::get_host_window(platform::clone_app_ref(app), "auto")`, so it exercises the change indirectly.

The tests should keep pinning down the same behaviour as before. The death test should still see the life cycle in order and exit with zero. A setup error should still be a fatal stop carrying the hook's message. Facility failures and backend-loader failures should still be returned before any loop starts, with the setup hook never run. A grep for leftover `web::` uses across the platform sources and tests should come back empty once the tree builds.